A movie whose output folder leaves just enough room for the result's name, such as "newmovie.avi", is refused with "Output path is too long". This happens even though the result's full path fits. Such movies should be converted, both alone and in a batch, as long as the output path itself fits.

In ProcessMovie the code formats two names into 256-byte buffers: outputPath, from the folder plus "newmovie.avi" or "newmovie.mov", and sideFile, from the folder plus "newmovie.mov.#res". If either fails to fit, it shows "Output path is too long" and bails out. The side-file name is five characters longer than the QuickTime result's name and than the AVI one alike, so a folder that fits the result can still trip the check. The side file is only handed to files.Close to be tidied away and is never opened for writing. Refusing the run because its name is long blocks output that would have worked.

I'll build sideFile as a std::string, so it has no fixed limit, and pass its c_str() to Close in the finish lambda. The length check then covers outputPath only. The refusal path and its message stay as they are for a result name that really is too long.

Whether Close copes with a name it cannot open probably still needs a look. A test should use a folder of 240 characters, giving a 253-character result path. It should expect "Processing completed OK" with all 40 frames, and "Batch processing completed OK" with NEWx.avi.